The progress-dialog test that stops an extraction with the real Cancel and Yes buttons depends on timing. The engine thread simply loops and sleeps while a second thread hunts for the dialog. On a slow or busy machine the engine can run out of work before Cancel is ever pressed, or the search can give up first. When the script fails partway, a confirmation can stay open and hang the run. I want the test to be deterministic: the operation must still be running when Cancel is pressed, and a failure must be reported rather than hang the run.

Right now the engine thread in AnOperationIsStoppedWithTheRealButtons calls SetCompleted up to 100000 times with a one-millisecond sleep between calls, and stops when it gets ResultAbort. A plain std::thread waits up to 10 seconds for a window holding IDC_PROGRESS_BAR, posts a Cancel click, then waits for a window holding IDYES. Nothing ties the two threads together. Whether the engine is still inside its loop when Cancel lands depends entirely on the clock. The EXPECT about the main window being locked also runs on that helper thread. If the helper returns early, nobody closes the confirmation it leaves behind.

I'll make the engine wait for the test instead of racing it. The engine calls Start and SetTotal, which should bring up the progress dialog, and then waits at a Gate. The script finds the dialog, presses Cancel, and only then opens the gate. After that the engine's next SetCompleted is the first report after the press. That report should bring up the confirmation, and answering Yes is what returns the abort. Since the wait is explicit, the engine no longer needs to sleep or run for a long time, so 1000 reports are plenty. A GateOpener in the script opens the gate on every way out, including an early return when no progress dialog appears, so the engine is never left stuck at the gate.

The script runs in a dialogtest::Watcher rather than a bare thread. That gives me w.Fail for the lock check instead of an EXPECT off the main thread. It gives w.Press for Cancel, which should wait until the dialog has handled the press before the gate opens, so the engine's next report really comes after the cancel. Plain Click is still right for Yes. The Watcher also closes dialogs left open after a failed script, and flags ones forgotten after a successful one. The test then checks that user.Finish() returns an empty string.

WaitForWindowWithChild needs two fixes. Its default timeout goes up to a minute, matching the other waits, so a slow machine doesn't fail spuriously. More importantly, a timeout of zero currently never enters the loop and returns null without looking. I'll restructure it so it always searches once and only then checks the elapsed time. That lets the final assertion, that the progress dialog is gone, be a single immediate check instead of 200 ms of polling for something that shouldn't exist. By that point completion has been called, so the dialog should already be closed.

Edge cases: if the confirmation never appears, WaitForDialogWithControl returns null and the script ends. The engine may then be sitting inside SetCompleted behind a modal question. The Watcher's cleanup posting Cancel and close is what lets it finish, and PumpUntil's 60-second limit bounds the main thread either way. If the gate's own wait gives up after its minute, the engine just carries on with its bounded loop.

The test should pin down four things: the engine sees the abort (stopped), completion is called once with false, the main window is re-enabled with LockCount back at zero, and no progress dialog remains. All of these should now hold regardless of machine speed. The Gate, GateOpener and the Watcher's marker-based Press live in the shared test support and driver files and need to be in place alongside this test.